The clean-up of leftover temporary files in the preset library decides what to delete from a file's name alone, and it is too loose. A user's own file whose name starts with a dot and only resembles our temporary names can be taken for a crash leftover and removed. A file with a recent modification time can also go if its name carries an old time. The clean-up should remove only files we could have written ourselves, and only when they are really stale, so that no user file in the library is ever lost.

Today `temporarySibling` names a temporary file with a leading dot, the target's name, the temporary mark, and then a process id, a time and a random field, all in hex. The random field is `toHexString(nextInt64()).substring(0, 12)`, so its length depends on the value: a small positive number gives fewer than 12 digits. `readTemporaryName` takes the other side of that looseness. It needs only a leading dot, the mark at index 1 or later, and two or three fields of 1 to 16 lowercase hex digits. Any dot-file with something like "a-b" after the mark qualifies, whatever the target is. `isAbandonedTemporary` then trusts the time in the name when there is one and falls back to `st_mtime` only for the older form. A file just written under an old-looking name is therefore judged stale.

The cause is that the parser accepts far more names than the writer ever produces. I want the two to agree exactly. First I fix the writer so that its output has a fixed shape: I mask the random value to 48 bits and pad it with zeros to exactly 12 digits. Then the reader can demand precise widths. The process id has 1 to 8 digits with no leading zero, as `toHexString` writes an int. The time has exactly 8 digits with no leading zero, which covers seconds from mid-1978 to 2106. The random field has exactly 12 digits, where padding is allowed. A small helper that checks length bounds, the digit set and the leading-zero rule keeps those three checks readable.

The target part also narrows. It must be non-empty, so the mark must sit at index 2 or later. It must end in one of the endings whose temporary files we write: ".xml" for presets, favourites and settings, plus ".veskpreset" and ".veskbank" for exports named as the file chooser proposes. It must also be longer than that ending. One exception is needed: `temporarySibling` cuts the target's name to fit the longest file name, so a long target can lose its ending. I accept any target when the whole name is within 3 bytes of `maxFileNameBytes`. The slack is there because cutting at a UTF-8 character boundary can leave the name up to 3 bytes short.

Names of the older form, with no time field, must still be recognised, because leftovers from earlier versions exist. Most of those have 12 random digits, so the two-field shape still parses. I considered keeping a looser rule for them, but a rare short leftover that stays behind costs far less than a user file that gets deleted.

In `isAbandonedTemporary` I require the file's own modification time to be old in every case. When the name carries a time, that must be old too, and the owning process must not run. A name alone then never proves that a file is abandoned.

The library walk probably pre-filters entries "named as temporary files may be", and its notion should stay in step with these endings; that still needs a look. The tests need a file created with a chosen mtime and an id of an ended process. Their generated names must now pad the random field to 12 digits, or they will no longer count as ours. The tests should pin these cases:
- a well-formed old leftover of an ended process is removed;
- an old-named file with a fresh mtime stays;
- near-miss names stay: wrong ending, empty target, short or unpadded random field, leading-zero pid, 7-digit time;
- a cut long name is still recognised;
- the older two-field form still goes once its mtime is old.